The fund module's view codes do nothing today. An entry that carries a view code returns at once from the fund's entry handling, so its views never open. These are fund data without dates, dated fund data with the announcement viewer, and fund financial data. The listed-company module already has equivalent views, with Go buttons that check for empty lists and a date button that opens the date editor. The fund views should open and behave the same way, with the same "Data Empty!" message and the same layout choice. Both modules should use one implementation of these buttons, not two copies that drift apart.

Right now the listed-company form, TfrmSgp, owns its view buttons. Bit_ND_GoClick checks that the code and item lists are non-empty, and Bit_SH_GoClick also checks the date list. Both call INIMenu(1), fill the combo when LayoutCode is below 10, and read the data. Fin_BitGoClick also needs a valid fetcher slot. When QueryWay() is 1 it runs the automatic layout check: if AutoLayout and M_Auto are on, it resets ComboIndex when Check_ChangItem changes LayoutCode. BitDateClick calls ExpDateList. A file-local DataEmpty shows the bilingual empty message. The fund form needs exactly these behaviours, and copying them into it would leave two versions to keep in sync.

The bodies touch only state that lives on TModuleForm: CodeList, ItemList, DateList, LayoutCode, ComboIndex, AutoLayout, FetcherCode, MenuItem, the date-list fields and the module's fetcher list. So I'll move them to the base class in a new shared file, with DataEmpty kept in an anonymous namespace there. Fin_BitGoClick reads the query way, and that is per-form. I'll pass it in as a bool, so the shared routine becomes ViewFinGo(bool chooseLayout), and the corp form's Fin_BitGoClick becomes a one-line call with QueryWay() == 1. The date handler becomes ViewDateClick on the base, and the StockD wiring switches to it. Bit_SH_GoClick keeps its name, so its existing lambda still resolves. Once moved, this file no longer needs the Dialogs include. The module list is reached through module_ in the base rather than Module(), which I should confirm is the same object. The declarations of the moved methods also have to come out of TfrmSgp's header.

On the fund side, OpenEntryView will dispatch on the ViewList slot. Slot 1 seeds the date list first. Slot 2 enables item groups and only opens the view if GetSFUNFIN confirms and both lists are non-empty. The fund views then wire BitGo and BitDate to the shared base methods.

Tests should confirm the corp views behave exactly as before: the empty-list message, the restored view fetching at once, and the automatic layout choice. The shared fixture should also cover the fund entries. Each entry loads its lists, sizes its combo (150 for FU11 and FU15, 180 for FU13, 130 for dated FU21), and shows the date button only on dated views.